Sorting the database and importing a collection each report progress their own way: start/step calls for the sort, ad-hoc callbacks for the collection read. Progress reporting should go through one shared interface so the window's log and bar work with any maintenance job.

Today WindowProgress implements maintenance::Progress with start(total), which sets the bar's range and zeroes done_, and step(), which bumps done_ by one. The sort calls start once, then step after each logged game. The collection reader and the import dialog use separate callback shapes. I'm moving everything onto a single Progress whose report(done, total, label) carries absolute counts, so WindowProgress has to implement that in place of start and step.

In report I keep the range logic of start: clamp total between 1 and INT32_MAX so an empty run shows an empty bar rather than a busy indicator. I only reset the range and value when total differs from the last one I saw. That is why total_ starts at -1: the first report always sets the range, even for a total of 0. After that, done_ is set from the argument instead of incremented. I ignore the label, because the log lines already name each game. line and flush stay as they are. A test should check that a zero-game sort leaves a range of 0..1, and that repeated reports with the same total never reset the bar's value.